Nothing in the builder gives the league-wide mean power score today, so anything that compares a club with the league has no baseline. Add one. It should also refresh each club's pass, run, pass-defence and run-defence ratings as it goes, and return 0 when there are no franchises.

Today the builder tools in this file stop at single-player adjustments like Blend_Recent_Draft_Pick_Rating. The team-strength code offers Get_Team_Power_Score and the four Get_Team_*_Rating calls per club, but nothing averages them across the league. I'll add a function that loops from 0 to Count_Teams(), sums the power scores and divides by the team count. It calls the four rating getters on each pass so every club's strength ratings are recomputed while it walks the league, as the header comment promises. Their return values are deliberately ignored. This needs the team_ranks and team_strength headers, plus a declaration in this file's header next to the other builder tools.

Edge cases: with zero (or somehow negative) teams I return 0 rather than divide by zero. I accumulate in int64_t so a large league can't overflow the sum before the division, then narrow back to int. The test should set Use_Franchises(0), expect 0, and restore two franchises afterwards so the later checks in that test are unaffected.